The project-paths header declares more than the rest of the program uses. Project_Paths_Each and Project_Folder_Moved are public, and the Path_Role enum sits in the header only to serve them. Because of that, every includer also pulls in <functional>. I want the header cut back to what callers actually need. The path-role walk should stay an internal detail of the paths code, with no change to how paths behave.

The header currently exposes three things beyond what callers need. Path_Role is one. Project_Paths_Each is another, and it is only a std::function wrapper that forwards to the file-local template For_Each_Path_Role. The third is Project_Folder_Moved, which checks relative_read.Held.Where(now) against relative_read.Folder. The source file already does its own work through For_Each_Path_Role, in Project_Paths_Found_Beside and the like. So the wrapper probably exists only for outside callers, and I believe there are none left. I still need to grep the whole project to confirm it. Project_Folder_Moved looks the same: the pre-save check seems to ask the held folder directly. I want to confirm that too before I delete it.

I'll delete both functions and their declarations. Path_Role moves into the source file, above For_Each_Path_Role, because the template's callbacks still take a role. <functional> then has no user in the header, so its include goes. The alternative is to keep the wrapper "just in case". That would leave a heavier include and an interface nobody calls. No behaviour changes. The check that matters is that everything builds once the declarations are gone. It is also worth re-running the existing tests for the follow, found-beside and save-prompt paths, to show that the internal walk still visits records in file order.